The organ window's panel controls have their geometry, captions and tooltips scattered through hand-written construction code. A move or caption edit means hunting through the window code, and nothing keeps it in step with any single description of the panel. The organ's controls should be described in one table, each row giving a control's place, caption and tooltip. The window should build every control from its row, so that editing the table changes the organ and no control gets placed outside it. The Hebrew captions and tooltips must come through unchanged. A test should hold this in place.

Right now each control in the organ window is built inline. The panel buttons go through a helper, panelButton, which takes an object name, a caption, a tip and a QRect. Nothing ties those literals to any shared description of the panel. The existing test controlsKeepTheirOriginalNames only checks that every control name occurs exactly once, plus a case like Command1(3) for a preset. It never looks at where a control sits or what it says. I'm moving the layout into a table of OrganControlSpec rows in organ/organ_controls.h. Each row holds the control, its kind, its rectangle, its caption and its tooltip. I'm adding a second panelButton overload that takes a spec row, so buttons are built straight from their row instead of from copied literals. Those literals would drift from the table.

The new test walks organControls and looks up each control by the name nameOf gives it. It checks that the control's geometry equals the row's rectangle. The one exception is the meter bar, a Shape that keeps its own size, where I compare only the top-left position. When a row has a tooltip I compare it. I also compare text, as a QPushButton for panel buttons and as a QLabel for symbols. Empty tooltips are skipped, because some controls probably have none and checking them would pin nothing useful.

The captions are Hebrew, and going from char literals to QString risks mangling them. So the comparisons use QString::fromUtf8. I also add two spot checks against literal Hebrew strings: the volume slider's tooltip and the Record button's caption. That catches an encoding slip even if the table and the window were wrong in the same way. The window header needs a forward declaration of the spec struct for the new overload. The window code itself still needs a look to confirm that every control is built from its row.